The home screen's account set-up sheet, opened for a work account or a personal one, is still a placeholder. A demo user cannot actually move to a company of their own from it. The sheet should be the real account set-up screen, the same road a newcomer takes, so that users who started in demo mode can set up their own company from home.

Today `HomeView::openAccountSetupSheet` builds a `PendingAccountSetupSheet` from a kind, either `workAccount` or `personalAccount`, and wraps it in a `SheetOverlay`. It wires `dismissRequested` to the overlay's dismiss and clears `m_accountSetupSheet` on `dismissed`. The placeholder needs no app context, so it cannot sign in, create a company or reach any other service. The onboarding coordinator is also swapping its pending screens for real views, so this sheet should get the real thing too: an `AccountSetupView` built with the same two kinds plus `m_context`.

I keep the overlay handling as it is. The early return when a sheet is already open stays, and so does the nulling of the pointer on `dismissed`. I'm assuming `AccountSetupView` has a `Kind` enum with those two values and a `dismissRequested` signal, which I still need to check in its header. Swapping the include and the class named in the `dismissRequested` connection are the only other edits here. A test should open each sheet from home as a demo user, finish setting up a company, and check that the sheet closes and can be opened again.